The results window forgets its layout. Each time a run opens it, it comes back at its default size with every column showing. It does not matter whether the user enlarged it or hid a column such as the path in the objects list last time. Users who set it up once should find it the same in the next session.

There is also a sorting fault. In the main window's size lists, clicking the size column header should order the values as numbers. Today it does not always do that, so "100" can land before "20".

The main window tests already check that header clicks flip the sort direction. The sizes list there holds only "1" and "100", and those values come out in the same order whether they are compared as text or as numbers. So nothing catches a text comparison. I'll add a row with "20" and click the size header again to flip back to ascending. The test then expects 1, 1, 1, 20, 100. A text sort would put 100 before 20, so this assertion pins numeric comparison. The comparison in the sorting tree probably needs a look to make it hold.

For the results window, the layout is probably built fresh each time with no saved state. The idea is to store its geometry and column visibility in the settings store under the Options section and restore them when the window opens.

The new test drives this the way a user would. It writes a page with a link to a missing file and runs Optimize, which gives a progress window. It then hides the path column of the objectsList tree view through ResultsModel::kPath. It grows the window by a small amount from its current size rather than setting a fixed size, so minimum sizes and platform defaults can't interfere. After that it closes the results window and then the main window.

Before it reopens anything, the test checks the store directly: the Options "ResultsColumns" entry must not be empty. That shows the state reached persistent settings and was not just kept in memory. A second MainWindow runs the same page, and the test checks that the new results window has the remembered size and that the path column is still hidden.

A few edge cases follow from this. Saving has to happen when the results window closes, or at the latest when the main window closes, since the test closes both. Restoring has to happen before the window is shown, or the size check could see the default. A size that no longer fits the screen could be clamped by the window system, which is why the test grows the window only slightly. The lambda checks that ProgressWindow is non-null with EXPECT_NE, which does not stop the test, so a run that never opens the window is reported but still crashes later.